When the simulation is paused, the large "PAUSE" word is drawn at a fixed spot under the instruments panel, 320 pixels from the top. It can end up over panel content or off to one side, and it does not follow the window's size. It should sit in the middle of the open scene, between the left panel and the plots on the right, so it stays visible without covering anything. The help window also says nothing about the approach view or the transfer planner. Students need a short French section that explains both.

Right now `show_pause` takes the ImGui font and draws "PAUSE" on the foreground draw list at `(2 * margin, pause_top)`, size 56. That fixes the word to the left edge at 320 pixels down, in the column the instruments panel uses. If the panel or the approach view below it grows, the word lands on top of them. The position also ignores the display size, so on a wide window it hugs the left side, far from the scene the student is watching.

I want the word centred in the real gap between the panels, computed from `ImGui::GetIO().DisplaySize` each frame. The left edge of the gap is `margin + panel_width`. The right edge is the display width minus the room the plot window takes on the right, which I'll call `plot_column_width` (338, the plots' window plus its margin). That value probably has to match how the plots window is sized elsewhere, so I need to check that before trusting it. I measure the word with `CalcTextSizeA` at the pause size and centre it horizontally in the gap. Vertically I place it at half the display height, which is good enough.

I could open a small transparent ImGui window and let ImGui centre the text, or read the instruments panel's actual height and stay under it. The first adds a window that can grab focus and input. The second still keeps the word in the crowded left column. Drawing on the foreground list with computed coordinates keeps the current approach and only changes where the word goes.

The narrow window is the edge case. If the display is too small for the gap to hold the word, `display.x - plot_column_width` can fall below `gap_left`. A plain midpoint would then push the text left over the panel. Clamping the right edge with `std::max(gap_left + width, ...)` means the word never starts left of `gap_left`, even if it overlaps the plots. That needs `<algorithm>`. I also drop the size from 56 to 48 so the word fits the gap in more window sizes.

The help gets a new "Approach and planner" section, in French like the rest, between strategy and keys. It explains four things: what the panel reports (the offsets from the port axis, the distance along the axis, the speed, and the drift prediction); that the approach view appears within 6 ul and enlarges the x offset; what the planner does (the `m` key, clicking to aim, the violet path, the speed left to cancel); and how to use it. Its wording must match the approach legend, which now labels only the x span, and the planner's new tolerance note for z. The drawing code is hard to unit-test, so I'll check the word's placement by hand at several window widths, including one narrower than the two panels together. The logic that can be tested, the planner accepting a z offset inside the tolerance and explaining it in a note, is covered by the planner tests.